A document's question list can be copied to the clipboard with "Vágólapra másol", but the copied questions cannot be pasted back into this or another document. Pasting questions typed by hand in another program is not possible either. Pasting text is also unreliable on Linux, because only CR LF ends a line, and many programs there use a lone LF or CR.

I want pasting into the question list to append the questions as one undoable step. It should accept the editor's own copy text, with texts unchanged, and hand-written questions written the way "paste as question" takes them. Any line ending should work. If any question is faulty, nothing should be pasted, and an error should name the first faulty question and its problems.

Today SplitLines searches only for kCrLf. A lone LF or CR stays inside a line, so "a\nb\rc\r\nd" comes back as two lines. The existing test says so by name, "lone LF and CR do not end a line". ParsePastedQuestion builds on SplitLines: the first trimmed line is the question, up to four more are answers, a leading "&" marks one, and the letter prefixes are stripped. That is enough for pasting a single question into a dialog. It is too little for a list, and clipboard text from LF-only programs collapses into one line.

First, the line splitting. I will split raw text into lines on CR LF, a lone LF or a lone CR, in that order of checking, so that CR LF counts once and CR CR counts twice. The split keeps empty lines, and a line end at the very end adds no empty line after it. SplitLines then becomes trim-and-drop-blanks over those raw lines, and its header comment changes to match. I keep the raw lines separate because the list paste needs what SplitLines throws away: blank separator lines and untrimmed text.

Second, recognising our own copy. The output of QstListClipboardText is five text lines plus an empty line per question. Those texts must come back exactly as they stand, with " q1 " still padded and an answer literally "A: h" not stripped. I could run every block through ParsePastedQuestion, but that would trim the texts and strip prefixes and so corrupt them. So I test the raw lines for a count that is a multiple of 6, every sixth line empty and the others non-blank. When that holds, I read the questions without prefix stripping. The "&" still marks the answer, and the last mark wins. Because the trailing line end adds no empty line, this probably depends on the copy text ending with a line end after its separator. The LF and CR variants of the copy should be tested too.

Otherwise the text counts as hand-written. I split it into blocks of trimmed non-blank lines at blank lines and cut each block into five-line questions. That way questions without blank lines between them still parse, and prefixes are stripped as "paste as question" does. Refactoring the single-question reader to take a flag for prefix stripping keeps ParsePastedQuestion's behaviour, and the existing "late" mark test guards that.

Third, validation per document kind. A quiz question keeps its answer with "&", as the document stores it. An ordering document drops the marks and needs none. The first question that cannot be stored stops the whole paste and gives its number from 1, together with the problems as the edit dialogs list them: missing answers, no correct answer, or the file format's "^" separator in a text. The error box text follows from this. The function's signature needs TQstFileKind, so the header must include UQstFile.h. On the document side, PasteQuestions appends all questions as one undo step, named through a new steps::QuestionPaste(count). Hooking this up to the window's paste command still needs a look.

The tests should pin down the new SplitLines rows (lone LF and CR, CR LF against CR CR), the own copy in all three line endings, marks lost in fkSort, hand-written text with and without blank lines, blank-only input giving nothing, and the faulty cases: a short second question reports 2, an unmarked quiz question and a "^" report 1. The tests should also fix the exact Hungarian message for a faulty second question.